The GUI test suite has grown slow and repetitive. Several tests build a whole application, connect to the virtual camera and open a panel only to check something another test already covers, or that a lower-level test owns. Examples are a timing probe that asserts nothing beyond a first paint, a separate "panel leaves the main window usable" test, and a zoom/focus launcher test. I want the GUI suite trimmed to what only the GUI can show, keeping the same behaviour covered, so it runs faster and a failure points at one place.

Nearly every GUI test today starts a `gui::GuiApp` on a fresh temp folder, and many also go through the launcher's connect question. That is the slow part, and some tests pay it for very little. `startToFirstPaint` only waits for the PC pane's `paintCount()` and logs the elapsed time with `qInfo`, so it can never fail on timing. `panelLeavesTheMainWindowUsable` connects, opens CAMERA TYPE through Ver, types into the main window, checks that the launcher is blocked and the panel enabled, and rejects it. `connectOpenCameraTypeGetReadTheConditionAndDisconnect` already opens that same panel through that same button and takes it to a close. `launcherOpensZoomAndFocus` opens two more panels to compare their titles.

I plan to fold the checks rather than keep parallel fixtures. The connect/open flow gets a typed handler on the window. While the panel is up it focuses the PC pane, sends Key_A to the window handle, and asserts `launcher().blocked()` and `panel->isEnabled()`. After Ver returns it checks that `typed` is "a" and that the launcher is no longer blocked. There is one edge case. The old test rejected the panel itself, while here the panel closes by the flow's own CLOSE. The unblock check has to stay after `openPanel()` returns null, where it still holds. I drop `startToFirstPaint` outright, because a timing log is not a test. I drop the zoom/focus test too. Its checks are that Zoom is disabled before connect and that each panel opens with its title. I still need to confirm these are covered somewhere else (launcher enablement and panel titles) before I can call it redundant.

`typedCharacterReachesTheVirtualCamera` builds its own app, resizes and shows the window, answers the connect question by hand, and also checks that a keystroke before the connect goes nowhere. That gating decision belongs to TypedTurn. Its own tests probably pin it better, but I should check that they cover it before relying on that. I'll rewrite the test on `Program` with `p.connect()` and keep only the GUI-visible part: the colon shows in the PC pane, its echo shows in the camera pane, and `typedInput()` clears once the echo is read. I'll put a short comment above it saying where the gating lives.

`coloursComeFromTheConfiguration` also reopens ORVA.ini afterwards to check that the file keeps "Text Color  = 4" and gains "RS_NEW_PTCL =". That check is about the configuration store writing itself back, not about the palette. I'll reduce the test to the two palette colours and the shutdown, and confirm that the write-back has a home in the configuration tests. In `shortcutKeysDriveTheLensOutsideThePanes` the extra Key_A press and release while T is held only checks that another key changes nothing. The hold-then-release sequence stays: WFCBB99 appears, WFCBBFE does not appear before the release, and it appears after.

The same pruning continues outside this file. A formats test for headings and speed captions goes. So do a CLI camsim round trip for panel persistence, a declared level-adjuster test, and an EAP line-timing test. The EAP fault tests switch to the shared `testing::faults` helper instead of `sim::parseFault`. None of that needs anything from this file.

Finally, the slot declarations have to match. `startToFirstPaint`, `panelLeavesTheMainWindowUsable` and `launcherOpensZoomAndFocus` leave the private slots. `typedCharacterReachesTheVirtualCamera` moves below the anonymous namespace so it can use `Program`. What the remaining tests must still pin down is this: a keystroke in the main window reaches the typed handler while a panel is open, the launcher is blocked only for the panel's lifetime, and a typed character's echo ends the typed-input mark.